When the help page cannot be opened, the warning only says that help failed, so the user has no way to reach the page on their own. The message should also say where the help page is, so it can be opened by hand.

Today `launchHelp` tries the opener hook, or `QDesktopServices::openUrl` on the local file. If that fails, it shows `IDS_HELP_FAILED` alone in a warning box captioned "Tonvela". The path is already in hand as `path`, so the message can carry it. That matches the open and save failures elsewhere, which now end with the file's path. Rather than hard-coding English text around the path, I take a translatable line from the string resources (`IDS_HELP_PAGE_AT`) that holds a `%1` placeholder. I substitute the path for it and append that line after a newline. This keeps the word order up to each translation.

The new string ID means including `StringIds.h` here, and the new string has to exist in every language. The substitution relies on the placeholder being present. `find` returning npos would make `replace` throw, so each translation must keep `%1`. A test should force the opener hook to fail and pin the box text as the failure line, a newline, and the page-location line with the actual path. It should also check that the caption and the warning type stay the same.